The kernel test helpers reach into a namespace in two ways. Some take the Namespace object (ns.exec, read_chain/kernel_dump overloads) and some take its name. Tests call free helpers that need the namespace passed in. I want one path, by name, with short fixture helpers tests can call directly, so kernel tests read cleanly.

Today the fixture's ns() hands out the Namespace object itself. kernel() passes *ns_ to a kernel_dump overload that only forwards ns.name(). Namespace::exec just wraps exec_in(name_, ...), and read_chain has the same kind of forwarding overload. Keeping these duplicates means helpers like read_chain and kernel_dump need two signatures. Tests end up writing read_chain(ns(), ...) or ns.exec({"nft", ...}), and free functions like kernel_rules and table_with_handles take a Namespace& parameter. I'll make ns() return the name string. I'll also add nft(command) on the fixture, which runs exec_in(ns(), {"nft", command}), and chain(name), which calls read_chain(ns(), name). Then kernel() can call kernel_dump(ns(), more) directly.

Other things have to change with this. The Namespace overloads of read_chain and kernel_dump go away, and so does Namespace::exec. The probe in kernel_tests_refused moves to exec_in(probe.name(), ...). The nft-compiled test helpers become fixture members that use nft() and exec_in(ns(), ...). The transaction test switches to chain(). One catch is that nft() passes its command as a single argv element. I should check that nft accepts that form, since it probably joins its arguments. Where flags matter, as with -a, the helpers should call exec_in with split arguments. The existing tests comparing kernel() to dump() and the handle comparisons should pass unchanged, which pins down that behaviour is preserved.